The 3D process has two ways to put more pixels under each lenticule: resolution enhancement (boost), which the user picks from a choice prompt, and extra image sets, started in the image list by a "*** New 3D Image ***" entry. Neither has a test that checks where each view lands in the print, whether the in-memory and streaming strategies agree, or whether the separator setting the run switches off comes back afterwards. I want a headless test that pins the exact pixel layout for both cases, so later changes to interleaving or scaling cannot quietly shift or scramble the views.

The existing tests in this suite run the whole process headless on small pictures and read back the written TIFF, but none of them covers boost or a second image set. Both change how many print columns each lenticule holds and which view feeds which column, which is easy to get off by one. I want a test that compares every output pixel to a value I can work out by hand, not just the image size.

For hand-checkable numbers I use pictures of 72 by 12 at 24 units with the tiny print settings, so the output is 60 by 12. When the print doubles its pixels, through boost 2 or through a second set doubling the pictures per lenticule, the pictures map one to one onto the output. The scaled width is 60 and the maximum shift is 6, so the shifted space is 60 + 12 - 1 = 71. From that I work out the column offset of views 0, 1 and 2 at three depths: 3, 6, 9 at depth 0; 7, 6, 5 at depth 500; 12, 6, 0 at depth 1000. I write these in a comment so a reader can check them. The scene is a background, plus a layer with a coloured square in columns 24 to 47, and, for the second set, a grey gradient whose red channel rises with x so any horizontal shift shows. A helper then gives the scene pixel for a view at a position: the square if the front-shifted column falls inside it, otherwise the background at the rear-shifted column.

With boost 2 each lenticule holds six columns: two per view, with samples three apart. So the view is (x % 6) / 2, and the sample position is the lenticule start (x / 6) * 6 plus 3 for the odd column. With two image sets the six pictures are the three views of set 0 followed by the three of set 1. Set 0 samples at x directly, and set 1's single grey layer uses the middle offsets. Both cases should give an x resolution of 60, since six pictures times the boost times L matches three views times two times 10. I check that too, because a wrong resolution would make the print the wrong physical size even when the pixels are right.

I run each case under both Strategy::InMemory and Strategy::Streaming, since they are separate code paths that must agree. A table of cases with a label, an image-set flag and an expected-pixel function keeps this to one loop. Boost is chosen by answering the "Resolution Enhancement" choice with index 1, meaning level 2, through the scripted UI. The image-set case leaves the prompt unanswered, which is probably how the process behaves when sets already double the pictures. That should still get a look when I run the test.

Separators need care. I turn useSeparators on with a ratio of 2 before the run. These runs switch separators off while they work, so the test asserts the setting is back to 1 afterwards. Otherwise a boosted run could leave the user's settings changed for the next job. If runProcess fails, the assertion prints the first UI message so the cause is visible.

I compare every pixel with ASSERT rather than EXPECT, so one wrong mapping stops the loop instead of flooding the log. The message names the case, the strategy and the coordinate. If the current code gets any of these layouts wrong, this test shows it, and the fix may need work elsewhere in the process that I still need to check.